Today vexlo-cli can compute noise figures only while it is measuring (acquire --stats), so a data file that is already saved cannot be looked at again without opening the window. This applies to a file saved by the window, by acquire or by an overnight log. Users want a command, analyze, that reads such a file, whole or a span of it given by record index, time offset or clock time, and prints the same figures acquire --stats would. It must need no board and no display, and it must give a distinct exit status when the file is unusable.

At present main() hands every argument list to parse(), which knows the board commands (info, set, acquire, log) and the options they share, like --com. The usage text lists only those commands, and the exit status table jumps from 6, which means the data file cannot be written, to 130. Nothing reads a data file back, so the figures of a saved night's log can only come from the window.

Analyze shares almost nothing with the board commands. It takes a positional FILE, its own --from/--to/--json/--histogram/--spectrum options, and no port. So instead of teaching parse() about it, I want main() to check whether the first argument is "analyze" and pass the whole argument list to a separate RunAnalyze that lives in its own unit with its own help text. That keeps the board path unchanged. Because the check runs before parse(), analyze --help has to be handled inside RunAnalyze. The top-level usage still needs to list analyze, point to analyze --help, and give an example with a span. Analyze also needs a new exit status 7, meaning the file cannot be read, is not a data file, or holds no records in the span. I add it to the shared exit status text so it matches what RunAnalyze returns and what the README says.

Tests should pin down three things. First, analyze on a file written by acquire reproduces the --stats output: exactly for hex files, and for millivolt files the same table header and a row for each channel with the same record count. Second, passing a program or a folder gives exit 7 with a clear message. Third, a --from value that is not an index, an offset or a time gives a usage error, exit 2.